The CVantorDoc save test still depends on the old temporary-file helper, while the test suites are moving to one shared scratch-directory helper for files written during tests. Move this test over so every suite creates and reads back files the same way.

The fixture holds an apptest::TempFiles member, calls files.Path("saved.sql") to get a location, and checks the saved text with the static apptest::TempFiles::Read. The test only needs two things from a helper: a per-test directory that hands out paths, and a way to read a file back as a string. The shared helper provides these as the testfiles::ScratchDir type and a free testfiles::Read function, so switching over means changing the member's type and the read call. The Path call keeps the same form.

I am not rewriting the test around raw std::filesystem calls. That would duplicate cleanup logic the shared helper already has. The assertions stay as they are. The file must still contain exactly "SQL> REM first\r\nSQL> SHOW" with CRLF separators, line 1 must reset to "SQL> ", and GetPathName must equal the saved path. I still need to check that testfiles::Read returns the bytes unchanged and does not translate line endings, because the expected string depends on the CRLF staying intact. I also need to update the include for the helper's header.